Forms that put beveled lines or boxes on a window, such as separators, grouping frames and etched outlines, have no control to do it. Today the only options are to hand-paint the lines or to misuse a panel. We need a bevel control that the form loader and code can both create. It should take a shape (box, frame, top/bottom/left/right line, or spacer) and a style (lowered or raised), and draw in the button shadow and highlight colours. It should paint no background and not catch the mouse, so it never hides or blocks the controls beneath it.

The panels and splitters file has TPanel and TSplitter but nothing that only draws lines. TControl takes a widget in its constructor, so the plan is a small private QWidget subclass whose paintEvent draws the bevel. TBevel passes that widget to TControl. The shape and style enums need to live in ControlTypes with Q_ENUM_NS and using-enum declarations, so the Q_PROPERTY declarations can stream them by name. The Default class-info entries also need them, set to bsBox and bsLowered. Because the widget's paintEvent has no link back to the component, the widget keeps its own copy of shape and style. SetShape and SetStyle update both copies and call Invalidate. I check that the cast handle is non-null before using it, since the handle may already be gone.

For painting, a lowered bevel draws clBtnShadow first and clBtnHighlight second, and a raised one swaps them. bsBox is a one-pixel box: top and left lines in the first colour, bottom and right in the second. bsFrame is etched: a box in the second colour offset by one pixel, with a box in the first colour drawn over it, inset from the right and bottom. Each line shape is two adjacent one-pixel strips at its edge. bsSpacer falls through to the default case and draws nothing. I use fillRect rather than drawLine so that pen width and antialiasing cannot blur the pixel edges. ApplyColor is overridden to do nothing, so the control never fills a background. WA_TransparentForMouseEvents lets clicks reach the controls underneath. The default bounds are 50 by 50.

Tests should cover several things. Each shape should put the expected colours on exact edge pixels for both styles, and bsSpacer should leave the widget untouched. Setting Shape or Style after construction should repaint with the new value. The properties should round-trip through the form loader using their enum names. Mouse presses over a bevel should land on the control beneath it. Very small sizes, where w-2 or h-2 goes negative, probably need a look as well.